In the roster editor, the report button only works when some outside code has plugged in a report callback, so it is usually disabled. Applying a roster ignores the role's right to change work time. The calendar also builds the editor's "current roster date" menu caption itself. Wanted: the report button follows the role's report rights and makes the roster report directly, applying a roster is refused without work-time rights, and the caption is set in one place.

Today TFRooster depends on a global std::function, RoosterRapportMaken. BVerlofRapport is enabled only if that callback is set, and the click handler forwards the start and end dates of the editor to it. When no caller assigns it, the button stays disabled. The rights check therefore depends on whoever sets the hook, not on the role. I am dropping the hook. The button will be enabled from RapportToegestaan(0), and the click will call RapportMaken for report kind 0 over the DTPRoosterstart–DTPRoostereinde range. BRoosterToepassen gets the same treatment. It is enabled from MagTijdsoortWijzigen(tsWerk), and its click handler checks again and shows GeenWijzigrechtTekst(tsWerk) before writing anything. The second check matters because the enabled state alone is not enough protection.

ZetHuidigedatumCaption is private, so the calendar's BRoosterClick copies the caption-building code. I am making the method public so the calendar can call it, and the caption text will lose its "&" marker. I am also adding a changeEvent override, and the caption likely needs to be set correctly whenever it changes. Tests should check that the button states match the rights functions, that applying without rights leaves the roster untouched, and that the caption shows the date set by the calendar.